The shared file serialization helpers only offer an all-or-nothing path. SerializeFile always writes its own struct record, and ReadFile only reads one. Callers that lay out their payload elsewhere, such as the file patcher and unzipper bindings moving onto a common wire format, cannot attach or take a file handle with the same read-only rights check. Expose handle attachment and retrieval separately from the record.

Today SerializeFile does three things at once. It records the file's async flag, checks the read-only rights and moves the handle into the message, and then writes a struct header with the handle index at offset 8 and the async bit at byte 12. ReadFile is its mirror image: it pulls the index and the async bit out of that record, then unwraps the handle. The patcher and unzipper code probably wants to write its own layout for file fields, carrying the index and async flag itself, while keeping the rights check that stops the process. Copying that check into each binding would let the copies drift apart.

I'll split each function at its natural seam. AttachFile does the check and the handle move and returns the index, which stays kInvalidHandleIndex for an invalid file. SerializeFile then calls it and still writes the same record. TakeFile takes an index and an async flag, and ReadFile forwards to it, so the existing record format should stay byte-for-byte unchanged. Tests should cover two things: round-tripping through AttachFile and TakeFile keeps the async flag, and an invalid file yields the invalid index and comes back as an invalid base::File.